The test for turning raw protection codes into cases says it checks that codes outside the table have no case, but it mostly checks other things: round-trips for every known code and two explanation texts. It should pin only what its name promises: an unexpected code never becomes a case, least of all `none`.

Right now `RawValuesOutsideTheTableHaveNoCase` loops over raw values 0 through 7. It asserts that each one converts and that `rawValue` gives it back. Then it checks that 8 and -1 give nothing, and it compares the `explanation` text for `none` and `restrictedLocation`. Only the checks on 8 and -1 match the name. The loop ties the test to the exact layout of the table, and the text checks break whenever wording changes. Around this work the Linux approval rules are being widened, with new approved prefixes and name lists. Table details and wording will probably move, and this test should not fail for reasons unrelated to its purpose.

I keep one anchor at the top edge: 7 maps to `ProcessProtection::restrictedLocation`. That matches the 7 the signal test expects from `pl_protection_reason`. I keep the two out-of-range checks and add a comment on why they matter. If an unknown code fell through to `none`, a process would be reported as available to stop. Whether the explanation texts are still pinned somewhere else needs a look.